The unit tests and the benchmark each define their own copy of a tojson filter, meant to behave like the one the prompt layer registers, plus their own environment setup. The two copies have already begun to differ. I want a single shared definition, so tests and benchmarks render with the same environment and cannot quietly drift apart.

Right now the test file has test_tojson and a make_env(Limits limits = {}) that turns on trim_blocks and lstrip_blocks, sets the limits and registers the filter. The benchmark has its own tojson, which differs only in reserving output space, and a make_env that takes no limits. Both copies dump compact JSON with the replace error handler. They then walk the output, add a space after "," and ":" only when outside a string, and copy the character after a backslash verbatim so escaped quotes don't end the string. The logic is duplicated, so any fix in one place would be missed in the other.

I'll move the filter and make_env into a shared header, prompt_env.h, under tarvik::jinja::prompt_env. Both files then pull in make_env with a using-declaration. The shared make_env probably has to keep an optional Limits parameter, because the tests may pass limits while the benchmark calls it with no arguments. The test and benchmark build targets both need to find the header. The benchmark's KwArgs, Settings and Value usings become dead and should go. The existing tojson tests should pass unchanged. A test worth keeping pins down strings containing commas, colons and escaped quotes, to check that spacing is added only outside strings.